The warning and confirmation boxes (send anyway, firmware update, connect, save changes) have buttons without keyboard letters, so keyboard users cannot answer them with Alt shortcuts. Tests also cannot build these boxes to check their buttons. Give the buttons access letters, and let tests build the boxes without running them.

Right now askSendAnyway builds its QMessageBox on the stack, runs exec and compares clickedButton against the local "anyway" pointer. The box only exists inside that call, so a test cannot look at its buttons, their labels or the default. I am moving the construction into sendAnywayQuestionBox, declared in this header. It returns a std::unique_ptr<QMessageBox>, which is why the header needs <memory> and a forward declaration of QMessageBox. The label becomes "&Send anyway", and giveStandardButtonsLetters gives Cancel a letter too. Cancel stays the default and the escape button. Because the caller no longer holds the button pointer, askSendAnyway finds the pressed button by its object name, ProtectedSendAnyway. It must check for a null clickedButton first.

I am doing the same for the update, connect and save questions, so all these boxes work one way. Tests should build the box and check a few things. The object names ProtectedSendQuestion and ProtectedSendAnyway must be there. Cancel must be both the default and the escape button. Every button needs a mnemonic, and no two letters may clash.